The base class for full-screen windows is called WorkWindow. The name does not say what the class is, and the card form builder and the screens that derive from it all carry that name. The class should be renamed to say it is a screen window, with the rename applied everywhere so the code reads consistently.

The card form builder takes a WorkWindow pointer, both in its Builder struct and in the public build function. It includes framework/WorkWindow.h and looks up the "panContenuto" content widget as a child of that window. The project is renaming the class and its header to ScreenWindow. The builder only uses the window as a parent to search for children, so the rename changes nothing about how it behaves. It just has to follow the new name: the include, the member type and the build signature, and the matching declaration in the header, which forward-declares the class.

I am not keeping a typedef or alias under the old name, because that would leave two names in use. Every subclass and caller has to change in the same step: CardScreen, MainMenu, ModuleMenu, the compensation screens, YearMenu::openArchive and the guide writer. Nothing should still include the old header. There is no new behaviour to test, so a clean build and the existing form tests finding "panContenuto" are enough to confirm it.